At start-up the terminal quietly concludes sales that the SAT accepted but whose confirmation was cut off when the program stopped. The operator is never told which sales these were, and their receipts were never printed. The operator should be told each recovered sale by its number.

Today ConcluiVendasPendentes takes the till lock, selects this till's sales that have a stored chave_nfe but are neither confirmed nor cancelled, and runs ConcluiVenda on each in ID order. It returns only a count of successes, and Principal::inicializa throws even that away. So nothing reaches the operator, who doesn't know a receipt is missing. A count would be enough to say "something happened", but not which sale. I'll return the IDs of the sales that actually concluded, as a QList<int>. It comes back empty when another process holds the lock or nothing is pending. A sale that fails in ConcluiVenda stays out of the list, so no one is told a failed sale was concluded.

The caller then informs the operator once per ID using kMsgVendaRecuperada. That message currently lives with the sale-screen messages, so I'll move it next to the closing messages. The header comment should now say the function returns the IDs. The existing pdvctl test switches to checking size() is 1 on the first call and isEmpty() on the second. A new start-up test should insert a pedido with a key and confirmada 'N', run the timer, and check two things: the sale ends up confirmed 'S', and exactly one inform with that sale's ID was shown.